Rebuilding the index of a cut recording scales badly. The walk over the media data reads the mapped file from start to end, and every page it touches stays resident, so the process's memory grows with the size of the recording. The walk is also slow: in stretches of AAC audio it tries several costly tests at almost every byte. Learning the reference's audio reads every one of its frames too. A large recording should cost no more memory than a small one and should rebuild noticeably faster. The samples found must stay exactly the same.

Today `Walker::Run` steps forward through the media data. For AAC, which carries no length, the audio scan tries every offset q from `pos + SmallestFrame()` up to a limit. At each q, `AudioCanEnd` builds a subspan and calls `EndsWithAacEnd`, and then `SampleAt(q)` runs in full. Once the next sample is found, `SplitFrames` scans the same bytes again, calling `AudioCanStart` and `AudioCanEnd` at every offset. The camera choice in the load test also calls `track.Rate()` for every candidate. All of this runs over a mapping, and the kernel keeps every page it touched.

For memory, I notice the walk never reads bytes before the current sample again. So it can report an offset from time to time, and a caller that mapped the file can drop the pages below it. I'll add an optional callback, `WalkedPast`, to `WalkMediaData` and `RebuildIndex`. It defaults to empty, so existing callers are unchanged. The walker calls it every 4 MiB (`kWalkedPastStep`), and the opener passes `cut.Release`, which does a page-rounded `madvise(MADV_DONTNEED)`. Reading the file in chunks would mean rewriting a walker built around one span. A callback keeps the span and only tells the owner what it may give back. The offset must be the current `pos`, never further, because the audio scan and `SplitFrames` work forward from `pos`.

For speed I have three changes. First, the END-element test only depends on the frame's last two bytes. A 256-entry table (`AacEndIn`) answers it without a subspan, with a guard that `end >= start + 2`. It has to agree with `EndsWithAacEnd` exactly. Second, a cheap `MayStartSample` check runs before `SampleAt`. Its picture test only applies when every video track uses 4-byte NAL lengths and `LargestNal` is below 2^24, because then a picture's first byte is 0. On top of that it checks the NAL type at pos+4 (masked with 0x9f) for 1, 5 or 6–9. For telemetry it accepts a first byte of at most 3 for timed text, and otherwise 'M', 'A' or '$'. Within 5 bytes of the end it defers to the full check. The risk is a false rejection. If `SampleAt` accepts pictures starting with some other NAL type, the walk would change, so I still need to check that against `SampleAt`. Third, the scan already evaluates `AudioCanEnd(pos, q)` at each q, so I record the q where `AudioCanStart` also holds into `m_splits`. `SplitFrames` then reuses those, taking only c < to, instead of scanning again. The splits only cover offsets up to the limit, so the path that finds `next` past the limit clears `m_splitsGathered` and falls back to the full scan. In that fallback I test `AudioCanEnd` before `AudioCanStart`, since the table lookup is now the cheaper of the two. Per-track rates, and whether the track has an END element, are cached in the constructor.

The reference side has the same issue. `LearnFromSamples` reads every audio frame to count END elements and checked headers. Sizes, min, max, mean and spread can come from the index alone. The byte-level shape only needs the first `kFramesLearned` (400) frames, and the 98% thresholds are then taken over that learned count. The count is at least 1, because the branch requires non-empty sizes.

Tests should pin down a few things. `AacEndIn` must match `EndsWithAacEnd` on every pair of last bytes. A walk with and without a callback must give identical samples. The callback's offsets must rise and never pass the sample being read. Split points taken from the gathered list must equal those from the full rescan. The pre-filter must never reject an offset where `SampleAt` finds a sample, including the telemetry framings and near the end of the data.